The daily automatic backup doesn't work properly for a household whose books live on a server. It should copy the server's books under the automatic backup name, once a day, and be rotated like local backups. A power cut or failed write in the middle of a backup must never leave a half-written file carrying a real backup's name, because a later restore could pick it up.

Today BackupServer always names its target with BackupFileName(when) and has copyServerInto write straight into that path. If the copy fails partway, a broken file probably already sits under the backup's final name. Nothing is flushed to disk either, so even a good copy may not survive a power cut. The automatic backup also needs its own kind of name so that KindOfBackup and the rotation can recognise it. That is why BackUpHousehold, and the BackupServer and Backup functions it calls, each take an optional fileName, and an empty one falls back to the time-based name.

I write into target plus ".part" and remove any stale one first. I sync the file, rename it into place, then sync the folder so the rename itself is durable. I prefer this to deleting the target after a failure, because deleting still leaves a window in which a half-written file has the real name. Any failure along the way removes the partial file and returns the existing "没有留下备份文件" message carrying the underlying error. The local Backup path probably needs the same care, which I still have to check. The test should run the background AutoBackup against a scratch server while a stale local file holds different values, and confirm that the copy holds the server's amount. It should confirm a second run the same day writes nothing, that ten more days are thinned by rotation, and that no *.part files remain.